The code layout in this zip-reading source does not match the project's formatting rules. Long calls and conditions are wrapped by hand, at points the formatter would not choose, so running the formatter over the file produces noise. The same drift shows up in other sources across the project. I want the file brought in line with the formatter's output, with no change in behaviour. That keeps future diffs about real changes, and lets a format check pass cleanly.

In the ZipArchive constructor, the zip_source_buffer_create call breaks its arguments across lines and aligns them under the open parenthesis. The formatter would instead break after the assignment and put the whole call on one continuation line. In ZipArchive::stream, the signature is split over two lines even though it fits within the column limit. The size check that combines zip_stat_index, the ZIP_STAT_SIZE flag and the maxEntryBytes comparison is wrapped at a different spot than the formatter picks. The FileError message with .arg(name) also fits on one line but is broken. I want to reflow all of these exactly as the formatter would.

I will reflow whitespace only and not rewrite any expressions. Every condition, the comparison against m_limits.maxEntryBytes, the casts, and the Russian error texts must stay byte-for-byte the same. The files that read workbooks, drive LibreOffice and draw pictograms get the same kind of treatment, so this is one pass over the tree rather than a one-off fix. I will not hand-tune the result. Whatever the formatter emits is the target, because that is what a check will compare against. No behavioural test is needed. The evidence is that the existing tests still pass and that the formatter reports no changes for this file afterwards.